The MCP benchmark that pits our server against the official SDK's Node.js reference reports only throughput, p50/p99 latency and lost requests. A throughput or latency ratio alone does not tell whether our server is doing less work per request, or just getting more or less of the machine. It also does not show whether the load generator or other load on the host is skewing the numbers. I want each scenario to also report CPU cost per answered request for both servers and for the generator, plus scheduler wait and system load, so the results can be read and trusted.

Right now the benchmark calls `lanzar` for each destination and scenario. That spawns `Generador` threads over epoll, collects latencies and lost counts into a `Tanda`, and `resumir` turns those into requests per second and percentiles in a `Medida`. Nothing in it records how much CPU anyone spent. A 2x throughput ratio could mean our server is cheaper per request. It could also mean Node was starved by the generator or by a busy machine. A single slow run cannot be told apart from a real difference.

The cleanest source on Linux is `/proc/.../schedstat`. It gives per-thread nanoseconds on a CPU and nanoseconds spent runnable but waiting. That second number is what exposes contention. I'll add a small `Uso` value (cpu, espera in seconds) with `+=` and `-`, and `usoDe` to read one schedstat file. The two servers differ in what to sample. The reference is a separate process, so I sum every thread under `/proc/<pid>/task`, since V8 and libuv work is spread across threads. Ours runs in this very process. Summing all of `/proc/self/task` would fold in the generator threads. So I filter on `comm` equal to "tarvel.mcp", the I/O thread. Its workers are probably idle for ping and tools/list, but I should confirm the thread really sets that name. To support both cases `Destino` gets a `proceso` field, where 0 means "us". `Referencia` then needs to expose its pid, and the `destinos` initialisers need the extra member.

Server usage is sampled just before the timer starts and just after the generator threads join, so the delta covers the whole batch. For the generator, each `Generador::correr` reads `/proc/thread-self/schedstat` at entry and exit. That is per thread, so it is exact for that thread. `lanzar` adds them into `Tanda::generador`. `resumir` sums both across batches and divides by the number of answered requests (the latency count, not `peticiones`) to give microseconds per request. Lost requests are then not counted in the denominator. The early return for an empty batch keeps zeros for the new fields.

On edge cases: if the reference process disappears, `directory_iterator` with an `error_code` simply yields nothing. Missing schedstat files read as zero. The benchmark degrades to 0 µs instead of crashing. A thread that exists at one sample and not the other would skew the delta slightly. For Node that is rare during a batch, so I accept it. Warm-up calls to `lanzar` also compute usage, but they are discarded, which is fine.

For output, the header explains the new line, how many generator threads there are, and `/proc/loadavg` at start. Each scenario prints CPU per request with its wait in parentheses for both servers, then the generator's cost for each run, plus the load average after the scenario. Adding `<filesystem>` and `<fstream>` is needed.

To check it, I'd run the benchmark and confirm a few things. Our server's CPU figure must be nonzero; if it is zero, the comm filter is missing the thread. The reference's figure should be of a plausible magnitude. Generator µs should be similar between the two destinations for the same scenario. If wait grows sharply when the host is loaded, that confirms the signal is doing its job.